The JWS streaming-vs-workspace fuzzer only compares the two conversion paths under the plain conversion table. Now that conversion can also move entities between layers, the fuzzer should exercise that too, so any divergence between the streaming and workspace paths under layer moves gets caught.

Today this fuzzer hands `fuzz::CompareStreaming` two lambdas that each take a `JwwConvSettings`. One reads into a `JwsWorkspace`, calls `JwsRemap(workspace, table)` and writes the result. The other calls `ConvertJwsStream(in, table, out)`. The stream converter now accepts a `LayerTable` after the sink, defaulting to an empty one, and the workspace remap takes one as well. Leaving the fuzzer as it is would still compile through the default, but it would never test layer moves.

The JWW fuzzer calls the same helper and gets the same treatment. That suggests `CompareStreaming` is probably being changed to pass a `ConversionTables` bundle holding `jww` and `layers`, and I still need to check how it builds that bundle. I switch both lambdas to take the bundle and pass `tables.layers` to both paths. It has to go to both: if one side got an empty table, every moved entity would count as a mismatch. For JWS the stream path calls `StartMoving` on the header's layer groups but renames nothing, so the workspace `JwsRemap` should match that.